When an FTP session ends with QUIT, the traffic summary lines for data and total traffic go straight to syslog. Every other message the server logs goes through the common logging path, so these two lines skip whatever that path does. This file also keeps its own local copy of the singular/plural helper, which other places probably need too. The summary should be logged the same way as everything else, and the pluralising should live in one shared place.

In cmd_quit, after the 221 reply, a logged-in session with logging_level above zero writes two summaries, "Data traffic: … byte(s) in … file(s)" and "Total traffic: … byte(s) in … transfer(s)". Both go to syslog directly. The file-local plural() in the anonymous namespace adds "s" unless the count is exactly 1. Elsewhere the server logs through log_message, which does its own formatting and, judging by the reply code, turns control characters into '?'. That is why these two lines stand apart from the rest of the log. The same kind of small helper is also being made shared in other files, such as the class type names.

I am switching both calls to log_message. The format strings, arguments and LOG_INFO level stay as they are, so the output text should not change. I am replacing the local plural() with a shared header, base/plural.h, and adding base/log.h for log_message. I still need to check that the shared plural() takes a long long and has the same rule, so that 1 stays singular and 0 stays plural. Any other copies of plural() in the project should probably move to the header too. A test should cover QUIT after a login with counts of 0, 1 and several, and check the exact summary text. It should also check that nothing is logged before login or when logging_level is zero.